Fetching an update descriptor (the index file or an update description) has no limit on size or on total time. Over FTP the only guard is a low-speed check, so a server that keeps trickling data can hold the search open indefinitely or fill the disk. A file copied from the local update server is not checked at all. Descriptors are small, so they should fail once they grow past a sane size or take too long. Package archives should keep today's tolerant behaviour. Both sources should use the same limits.

Today `FtpLimits` holds a response timeout of 30 seconds plus a low-speed rule: a transfer that moves fewer than `lowSpeedBytes` (1) per second for `lowSpeedTime` (60 seconds) fails. `fromEnvironment` overrides these from `QUILLON_FTP_CONNECT_TIMEOUT` and `QUILLON_FTP_LOW_SPEED_TIME`. `getFile` takes only an overwrite policy and a text/binary mode, so it cannot tell a descriptor from an archive. Every fetch is therefore treated the same, and a slow but steady descriptor download never ends.

Adding more fields to `FtpLimits` would not cover `fetchFromLocalServer`, which copies over a UNC path and needs the same descriptor ceiling. I therefore want the transfer bounds in a shared support header, with their own `fromEnvironment`. The low-speed settings probably move into it. `FtpLimits` keeps only the response timeout and holds the bounds. `getFile` gains a `TransferKind`. The COM entry point maps its descriptor flag to that kind, and `SearchUpdateServer` passes `Descriptor` to `DownloadFile` for both index and description fetches. `StagedFile` and `Overwrite` move into `platform/support` and the `platform` namespace as well, so every caller spells them `platform::Overwrite` and `platform::copyFile`/`moveFile`.

The session records `connectedAt_` and keeps the bounds it was created with. A descriptor's deadline counts from connect, so a slow login uses up part of the allowance; that behaviour needs to be documented. For the local server, a size that cannot be read leaves the copy to go ahead as before, and only a known oversize refuses it.

Tests should check four things:
- An oversize or overlong descriptor fails and leaves nothing new at the local path.
- An archive of the same size still arrives.
- `Overwrite::Keep` behaves as it did.
- An oversize local-server descriptor is reported as no file.